The source is formatted by hand and inconsistently. Some calls and signatures are wrapped below the line limit. Trailing comments have uneven spacing before them. Every file should match one formatter style with a wider line limit, so that formatting churn stops showing up in real changes.

In this file, the cross product that builds y in PlanetEquatorToEquatorial is split over two lines, and so is the DriftingBody signature, even though both fit on one line at the wider limit the project is moving to. Nothing in the behaviour is wrong. The problem is purely layout. Hand-wrapping at a narrower width leaves code that the formatter would join back up, so every later edit near these lines carries noise. I join both onto single lines. The arithmetic and the parameter list stay exactly as they are, including the order of the products in y.

The declaration of DriftingBody in the header has to be joined the same way, and it keeps its default parent = -1. The other files need the same pass. Trailing comments there should sit two spaces after the code and line up within their block. I am not renaming or reordering anything. No test is needed beyond the existing suite still building and passing unchanged, since the compiled code stays the same.